The command line can list the catalogue, print an entry and answer version and help. It cannot search, so a user who wants to find a snippet from a shell has to open the window. I want a search from the command line that finds what the window's search finds, in the same order, both as plain lines and as JSON. It should exit 1 when nothing is found, as grep does. The command line's answers and complaints are also English only today, and they should come in the locale's language.

Today CommandLine's Action covers OpenWindow, Help, Version, List, ListJson, Print and Wrong. parse() takes only the arguments, so nothing it returns carries a language, and noDisplayLine() is not tied to any locale. I am adding Search and SearchJson actions and a query field that keeps the text as the user gave it. I am also adding a language field so that run() can word its answer or complaint without reading the environment again. parse() will take the language explicitly: the program passes text::languageOf() of the environment, and tests can pick any language directly. Language comes from app/command_line_options.h, so this header now includes it. noDisplayLine() stays parameterless, but its comment now says it speaks the environment's language.

For exit codes, bad input stays kExitBadInput (2). I am adding kExitNothingFound, which is 1 like grep's "no match". It shares its value with kExitFailure, so a caller cannot tell the two apart by code alone. That mirrors grep, where trouble is 2, but here trouble with the display is 1, so the overlap should be stated plainly. The query also needs a length bound that matches the window's search field. I am putting kLongestQuery at 256 here for now, with a note to read it from catalogue/catalogue_search.h once that header declares the limit, so the two cannot drift apart later.

The process tests need to pin down several things. --search should return the same entries as the window's search, in its order. An empty result should give exit code 1. A query that is too long or missing should count as wrong input with a single line. Each answer should follow LANG, so the tests clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to Chinese by default. Parser unit tests must also pass a language now. They should check that it is carried into CommandLine, which equality already compares.